The peer list does not tell the interface how far a peer can be trusted. It can only show whether a peer is online or blocked. Users need to see, in the list itself, whether a peer is unsealed, sealed, verified, or has a changed key waiting for them. The list should also update when that state changes.

The model already exposes typed roles from kFirstTypedRole upward: Flag, Number and Picture. Each reads exactly one column, and the header comment describes those values. Trust is different because it depends on three peer columns together: identityKey, pendingKey and verified. So typedValue needs a way to read other columns of the same row. I will give it a lookup that goes through record().indexOf and returns an empty value when the column is absent. I prefer this over storing a precomputed state column, because those columns are already written together on every security change, so a derived value follows the row. The order of the checks matters. A pending key means "keychanged" whatever else is set. An empty identity key means "plain" even if verified says yes. Otherwise the value is "verified" or "sealed".

The header comment must now mention trust among the typed values. Tests should pin all four states, including a plain peer with verified set and a changed key on a verified peer. They should also check that the peer list row's security role follows admit().